The benchmark that compares the simulation run control against the bare model library reports a "run again" figure that does not measure what it says. Each repetition sets up a new kernel and experiment, so the second and later timings are first runs of later experiments, not the desktop program's next run of the same experiment. I want the summary to separate three cases: the first run of the process, the first run of a later experiment, and a real run again of one experiment, each against the 1.3 target, with a count of the page faults behind each, so memory costs can be told apart.

Today BM_RunControl builds a TKernel, loads the Lorenz bundle, creates an experiment, sets RK4fixed with step kStep up to kEnd and an output every step, makes a TSimulationRun, and times RunToEnd. It runs with one iteration and four repetitions, and main reads "BM_RunControl" and "BM_RunControl again" from the reporter. Because the benchmark function is entered afresh for each repetition, every repetition gets its own kernel and experiment. The "again" figure is therefore a first run of a new experiment whose rows go into memory the process may have had back from an earlier one, not a run that reuses the same experiment's filled data. The header comment, which says runs again keep the memory the first one filled, describes something the benchmark never does.

To measure both things honestly I need the setup in two places, so I am pulling it into a small struct that holds the kernel, the quiet feedback, the run control behind a unique_ptr (it needs the experiment and feedback to exist first, and can only be made once setup succeeds), and an error string. The constructor does what the old function did in order and stops at the first failure, keeping the same messages for a library that does not load and for the 1000-rows slice not being taken. Each benchmark then checks the error and skips with it.

BM_RunControlFirst keeps the old shape, one iteration and repetitions, so its first repetition is the first run of the process and the rest are first runs of later experiments; I drop to three repetitions, matching BM_FreshMemory. BM_RunControlAgain builds one experiment, does an untimed RunToEnd to fill its data, then times five iterations on the same run control, which is the desktop program's next run. I prefer this over adding a flag to one function because the two measure different states and the reporter keys results by name.

To show where the time goes I read getrusage(RUSAGE_SELF) before the timed loop and after it, and report the difference in ru_minflt as a counter averaged over iterations. Minor faults are the pages the system hands out and clears, which is exactly what separates a first run from a run again; BM_FreshMemory already makes that point for storing alone. The rows counter stays; the columns counter adds little and goes. The reading before the loop must come after the warm-up run in BM_RunControlAgain, or its faults would be charged to the timed runs.

The registrations change to the two new names, and main must read "BM_RunControlFirst", "BM_RunControlFirst again" and "BM_RunControlAgain" instead of the old names, print all three ratios against the library, and only print when all of them and the library time are positive. I should check that the summary reporter names a benchmark's later repetitions with the " again" suffix as I assume, since "BM_RunControlAgain" with iterations but no repetitions relies on its plain name being filled. The new includes are memory for unique_ptr and sys/resource.h for getrusage, which ties this to POSIX systems; that is probably acceptable for this benchmark.

What the run should pin down: both run-control benchmarks report the same row count as BM_LibraryAlone, BM_RunControlAgain shows far fewer page faults per iteration than the first repetition of BM_RunControlFirst, and the printed summary carries three distinct ratios rather than two.